Saved .xlsx workbooks carry no document properties. They lack the template's title, and their creation time cannot be controlled. Each run therefore gives different bytes. The written file should carry the title and a creation time that can be pinned, so that the same run produces the same output.

Today the XlsxWriter constructor takes only the file, the temp folder and the CellFormats. It builds the lxw workbook and the normal format, and it never calls workbook_set_properties. libxlsxwriter then fills in its own creation time from the clock, which is why repeated runs differ. I want the constructor to take a DocumentProperties from workbook.h, so the header needs that include. The caller picks the time, probably through documentTime() and its SOURCE_DATE_EPOCH handling, which keeps the writer unaware of environment variables. I copy the title into a local string and pass nullptr when it is empty, so no empty title element is written. I set created and leave the saved field unused, because libxlsxwriter writes one time for both created and modified. I note that in the header comment so nobody expects the saved time to appear.

Every caller that constructs an XlsxWriter has to pass properties, and those call sites still need a look. A test should write the same workbook twice with a fixed SOURCE_DATE_EPOCH and compare the bytes. It should also check that the title appears in the core properties and that an empty title leaves the element out.